The program throws several different exception types for failures the user should read: PlayerError in playback, LrcWriteError when saving, std::runtime_error for iconv and the browser. Callers have to catch each one separately before they can show the message. Every Chinese, user-facing failure should arrive as one common type.

Today the MpvSession header says that the constructor throws PlayerError when libmpv cannot start, for example when LC_NUMERIC is not "C". It also says load() throws PlayerError when a failure is remembered. The implementation throws PlayerError with Chinese messages, and MpvLibrary, PlayerControls and PlayerMedia do the same. Elsewhere LrcWriteError and std::runtime_error carry the same kind of message. So any top-level handler that shows an error prompt has to catch several different types, one for playback, one for saving and another for iconv and the browser. Keeping a PlayerError that derives from a shared base would still leave the playback header behind a separate name, so it is simpler to throw UserError from common/usererror.h directly and drop playererror.h.

Only the two comments in this header change; the thrown messages and the remembered failure() stay the same. The includes in the implementation, controls, media and tests also need updating. The tst_playerstart test should check that a player that cannot start throws UserError from controls(). Any remaining catch sites for PlayerError still need a look.